A load that fails is worded in two places: the interactive load dialog and the batch commands that read return files. Each keeps its own copy of "Error opening", "Not a Fiscalio data file" and "Damaged data file", plus the out-of-range explanation for a damaged file. The two copies can drift apart, and a new kind of load failure could be handled in one place and missed in the other. I want both to take their wording from one source, so they always say the same thing. The text users see today should not change.

Today the dialog's `OfferNewName` takes a whole printf format as `failure`, and the save and load failures share four constants: `kOpenError`, `kNotADataFile`, `kDamaged` and `kReadOnly`. Each constant repeats the prefix "\r\n\n Check directory path & filename: " and ends in ": %s". `LoadDataFile` switches on `loaded.kind` and picks one of these, adding the out-of-range sentence for `kDamaged`. Separately, `ReadReturnFile` in the batch code switches on the same kinds and writes its own strings into `reason`. The wording is the same in both places only because each copy was kept in step by hand.

I'll move the wording next to `LoadReturnFromFile` and declare it in the header beside `LoadResult`. One function gives the words that go before the file name and another gives the sentence after it, which is null except for a damaged file. Returning both as a plain `const char*` suits both callers. The dialog prints them as pieces, and the batch code joins them into a `std::string`. I'd rather not return a whole formatted message, because the dialog's prefix and line breaks belong to the console, not to the loader. The function that gives the words switches on every `Kind` with no default. If a kind is added later, the compiler will probably warn there, not in two places. `kCannotOpen` and the unused `kLoaded` both fall through to "Error opening".

`OfferNewName` now owns the prefix and takes only the failure words. It prints them with a "%s: %s" format, so the text is no longer used as a format string. The message for each kind reads the same as before: "\r\n\n Check directory path & filename: <words>: <path>". The reason still goes on its own line after it. The save path keeps two local constants, "Error opening" and "Read-only file not replaced". These are save outcomes, not load kinds, so they don't belong with the loader. `LoadDataFile` becomes one test for `kLoaded` followed by a single call to `OfferNewName`. If the user declines another name, it returns false as before.

In `ReadReturnFile` the reason is built as the words, ": ", the path, then ": " and the extra sentence if there is one. This gives the same strings the old switch gave, including the damaged case with its sentence after the path. I still need to check whether anything else builds load-failure text and should use the shared wording too. `IncomeTaxCredits` leaves that file at the same time, so its callers need a look as well.

Tests should pin the exact text for each load kind in both places. That means the dialog's line for cannot-open, not-a-data-file and damaged, where only damaged carries the second line, and the batch `reason` for the same three kinds. Both save messages, read-only and write error with the `strerror` reason, should come out unchanged. A test should also check that the reason function returns null for every kind except `kDamaged`.